The "What changed" report after a trip labels the defense stat "Defence", spelled unlike the game, which calls it "Defense". It also shows the horse as a raw 0 or 1, while `show` and the game say yes or no. The report should use the game's wording, so players see the same terms everywhere.

Right now `describe_changes` walks a `FIELDS` table of labels and getters. It prints every field whose value differs, passing both values through `module::format_number`. That is why the horse comes out as "0 -> 1", and why the label is the British "Defence". Renaming the label is a one-word edit. The field name `p.defence` can stay as it is, because only the text the player sees matters. The horse doesn't fit the numeric table. Rather than give every entry a formatter, I'll take Horse out of `FIELDS` and handle it on its own after the loop: when `horse` differs, print "yes" if the value is 1 and "no" otherwise, and set `any` so the report still counts as having changes. The horse line then comes after Children and the skill uses in the table fields, not in its old table slot.

The DescribesWhatChanged test should pin both parts. It should bump defence by 3 and expect a "Defense" line. The before value is padded to the report's column, so the test doesn't hard-code the demo's starting defence. It should also expect "Horse no -> yes". Because the horse is printed after the table loop, the expected Horse line has to sit after Defense in the test's list.